The fuzz reader builds the record's line table from text alone. Records now keep complete data rows as their points instead of their text. Because of that, the fuzzer no longer exercises the path real records take. Have it build the table the way a record does, from the parsed series points, and check that every line reads back exactly as parsed.

Right now readWith assigns the table with only content.lineBuffer and content.lineStarts. It checks the line count, then saves the table joined with "\r\n" and parses it again. The record's Load and the parallel tests now pass content.rowRuns, content.rowFormat and the series points as well, so the table can regenerate rows from numbers. None of that is covered by fuzzing. A malformed or odd input, such as a value whose formatting does not round-trip, could make a regenerated row differ from its text without the fuzzer noticing.

I'll build a TVectorPoints from each content.series x and y, as fillTable does in the parallel tests, and call the five-argument assign. Then I'll require that every lineUtf8(i) equals content.line(i) byte for byte. That comparison is the property that matters. The later save-and-reparse step then runs over the point-backed table, so the joined output is exercised too. The byte-order-mark and previous-version early returns stay as they are. I'll include RecordPoints.h.